Two things in the atlas update are fragile. First, when the system refuses to start the worker threads asked for, the update should still finish: every system gets computed on whatever threads did start, and at least the calling thread always works. The report should say how many threads were asked for and how many actually computed. Second, one system, such as a stiff one given the explicit method over a long interval, can run with no limit. Its work should be bounded in right-hand-side evaluations, not in time, so that rows do not depend on the machine. A system that reaches the bound should become a failed row that names the bound.

Today UpdateAtlas builds a vector of std::jthread, one per extra thread up to the clamped count, and then runs `work` on the caller. If a thread cannot be started, the emplace throws and the whole update is lost. I plan to pass a thread starter into UpdateAtlas as a new last parameter, so tests can inject one that refuses. The pool then keeps going with the threads it got, and the caller's own share means at least one always works. TAtlasUpdate gets ThreadsAsked and Threads. The orbit diagram uses the same mechanism, so a shared fake in the tests makes sense.

For the bound, AnalyseSystem becomes a wrapper around an inner AnalyseRow. The wrapper makes a TWorkBudget from options.WorkLimit and the caller's stop token, charges a scope to it, and hands the budget's token to the inner analysis. When the budget runs out the analyses stop as if they had been cancelled, so I overwrite the partial row with a failure that names the limit. I skip that when the real stop was requested, because a user stop is not a bound failure. WorkLimit has to go into AtlasSettingsText, so that rows computed under a different bound count as stale.

The tests need to pin down several things. With StartsAtMost(0) and 4 threads asked, Threads is 1, ThreadsAsked is 4, all four systems are computed, and the atlas is written. A stiff system with Dflt6 = 0 under a limit of 1'000'000 gives akFailed with "work bound" in the note. FOCUS.EQN under the same limit still gets a Lambda1.